NormalizeAddress decodes HTML entities in a way that disagrees with the rule the site model uses for pairing "&" with ";". So "&amp;lt;" collapses to "&lt;", and "p?a=1&amp;b=2;c" is decoded when it should stay unchanged. Addresses need to normalize to the same form everywhere so that links compare equal.

NormalizeAddress turns spaces into "%20" and then passes the string to TEscapeList::Instance().DecodeEntities. That decoder probably scans forward and takes the first "&" up to the next ";" as a name. That is why "&amp;lt;" becomes "&lt;" and "&amp;b=2;c" becomes "&b=2;c". The wanted rule runs from the end instead. Each ";" pairs with the nearest "&" before it, and the search moves on before that "&" whether or not the name is known. Reusing DecodeEntities cannot give this pairing, so I'll write a local helper that walks backwards with rfind. It looks up each name with entities.Find, records the hits, and then rebuilds the string front to back.

Edge cases: a ";" with no "&" before it stops the decoding, and so does a ";" at index 0. An unknown name such as "amp;x" in "&amp;x;" still uses up its "&", so "&amp;" stays as it is. Tests should pin down all of these: "&lt;;", "&lt;&gt;", "a;b&lt;", "&x&amp;", and the changed expectations for "&amp;lt;" and the query case.